Report pages converted from EMF to PDF come out with a black background instead of white paper. A page paints its paper by selecting a white brush and filling a rectangle. That fill should be white in the PDF, and the listing exported as PDF should render as white paper in real readers.

In TEMWParser::MirrorBrush the mirrored brush CBrush only writes a fill colour through SetBrushColor when b.lbColor differs from CBrush.lbColor. CBrush starts out as the context's white brush, but the PDF's fill colour starts as black. So when a page first selects a white brush, the colours compare equal, no "rg" is written, and the following rectangle fills black. The cached value tracks the GDI side, not the PDF state. The fix is to stop gating on the brush change and call SetBrushColor whenever we are not in text. Tracking the PDF's current fill separately would be tidier, but I'd rather check first whether SetBrushColor already skips redundant output before adding that. The FInText guard stays as it is.

The test is EMF-level. It creates a solid white brush in handle 1, selects it, then selects stock object 8 and draws a rectangle. It checks that "1 1 1 rg" appears and comes before the "re". Alongside that, the PDF listing test should sample a pixel low on the rendered page and expect white.